The serial receive thread is stepped by a 5 ms timer on the main window, which then forwards each tick to the thread. This wakes the UI 200 times a second only to relay a message. The receive loop should keep stepping every 5 ms without the main window being involved.

Today StartSioRecvThread starts a plain loop with Rt().StartLoop and then calls SetMainWindowTimer(kTimerReceiveStep, kReceiveStepMs). DispatchEngineTimer handles that timer by posting kMsgReceiveStep to Worker::SioRecv. The UI thread therefore wakes every 5 ms only to forward a message. I want the loop to pace itself. The runtime gets a paced-loop start that takes a period and a tick message and delivers the tick on the loop's own thread, and both RealRuntime and VirtualRuntime have to implement it. I prefer this to keeping a generic StartTimer callback that posts into the loop. A loop-owned tick that goes ahead of queued messages and does not pile up while the handler is busy bounds the backlog when a step runs long.

Several other places follow from this. kTimerReceiveStep and its case in DispatchEngineTimer go away. kReceiveStepMs moves from the timer-numbers header into the receive thread's header, and the main_window and timer_numbers includes here are dropped. The request-thread test set up a fake SioRecv loop only to count the main-window-driven receive steps, so that setup goes. In the virtual runtime, a test should check three things: ticks arrive every period, missed ticks coalesce while the handler is busy, and ticks stop once the loop stops. A period at or below zero is clamped to 1 ms.